Exit code 2 is named and documented as "interrupted", but it covers more than a Ctrl+C. The watchdog takes over a stuck run and exits with it. Early setup paths also use it when the user stops the run. The name and the reporter documentation should describe what the code means, a run that was stopped, so readers and callers are not misled.

Today the exit-code constant for value 2 is kInterrupted. In the reporter, exit_code_for and print_summary_section take a bool called interrupted. Collection errors still win and give 3. After that, this flag gives 2, then any failure, error, timeout, strict xpass or strict violation gives 1, and otherwise the result is 0. The header documents the 2 case as "interrupted". The watchdog death test also expects this code when it takes over a run that ran past its limit, and no Ctrl+C is involved there. So the meaning really is "the run was stopped", whatever the cause. I want to rename the concept instead of adding a second code, because the value and the precedence stay the same and only the name is wrong.

The rename has to reach every place the constant or parameter appears. That means the constant in the types header, the reporter signatures and the doc comment, and the finish overrides in the CI, TTY, JSON and Python-plugin reporters. It also means the session init, query, affected and execute paths that return early on Ctrl+C, and the watchdog test's expected code. Local lambdas that still say interrupted, such as the one in affected, can stay, since they really do check for a signal. No behaviour changes, so the existing tests should keep passing. The watchdog test goes on checking that the run exits with the stopped code.